Saving the Oracle model rewrites the entire file every time, even when the only changes since the last save or load are newly committed rows and logged statements. For a large model saved often, this is slow. Repeated saves to the same file should cost roughly as much as what changed, without losing data if a writer is killed partway through.

Today `ModelOracle::save` always calls `ora::saveDatabase`, which streams every schema, table and row. `OraDatabase` has no memory of what the file already holds. So I'm giving it an unsaved-changes record. It holds the path and the file size as last written or read, how many statements of the log were saved, and the rows committed since, grouped by schema and table in commit order. A `wholeFile` flag covers everything that can't be expressed as appended rows: DDL, deletions, users, services. Those still force a full rewrite.

I append only when the target path matches and the file's size is unchanged. Otherwise someone else touched the file and a full write is right. The loader must then apply appended records after the main body. It must ignore a truncated trailing record and leave the model untouched by it.

`commitSession` has to record pending rows. It also has to raise the flag when a session deleted anything. DDL in `execute`, plus `addUser` and `addService`, raise the flag too. `load` resets the tracking.

The test should check three things. Equal batches should grow the file by equal amounts. A reload should reproduce both the rows and the statement log. A file cut short mid-record should still load everything before that record, and a definition change should rewrite the whole file.